The size-adjust setting is a bare short that takes 0, 1 or 2, and the code tests it with comparisons like `< 2`, `== 0 || == 1`, or `== 1`. A reader has to remember which number means shrink-to-fit, which means cover and which means no adjustment, and a stray value can slip in unchecked. The setting should have named modes that are used the same way everywhere. The settings file must still read and write the same numbers, and fitting behaviour must not change.

Today `FittedPictureSize` decides whether to fit full screen with `sizeAdjustMode < 2`. In a window, mode 0 fits only when the box is smaller than the picture, and mode 1 always fits. Mode 1 also picks the covering scale, where a portrait picture becomes 1.125 times the box height. `PrepareSlidePicture` keeps the unscaled copy when the mode is 0 or 1 or an overlay is on. `RefitHeldPicture` repeats the same number tests. They all mean the same two ideas: "some adjustment is on" and "cover".

I am making `SizeAdjustMode` and `FitRequest::sizeAdjustMode` a `core::SizeAdjust` enum with `ShrinkToFit`, `Cover` and `None`. A predicate `core::AdjustsSize` takes the place of both `< 2` and `== 0 || == 1`, so those two spellings can no longer drift apart. This follows how overlay mode is already handled with `Overlays` and `OverlayModeNumber`. Conversion helpers `SizeAdjustModeOfNumber` and `SizeAdjustModeNumber` sit at the file boundary. The settings reader and writer still store 0/1/2, and the reader still clamps the value with `MenuValue(..., 3)` before converting. The header needs `core/state.h` for the type. The Japanese comment on the cover branch becomes plain English.

Other places also have to change: the default settings in helpers, the fuzzer's `% 3` input, and the tests. Tests that check the size menu compare the mode's number. Fit tests build requests from numbers. Save/load tests, including the older file layouts, must still round-trip `None` and `Cover` to the same numbers. The tests should show that behaviour for all three modes is unchanged. That covers the 1.125 portrait cover case, and the rule that full screen never enlarges a picture that already fits.